The transport's warning strip only knows two problems: no input channel and a signal that is too low. The engine can also notice that the tone never comes back, that the compensated tone is capped at full scale, or that the top of the sweep lies at or above half the sample rate, and the window says nothing about any of them. The user then gets wrong or missing points with no explanation. The strip should show one clear message for each of these causes while the generator runs, in a sensible order of precedence, and follow the cause when it changes.

Today warningUpdateFor takes the strip's visibility, whether the generator is on, and two booleans. The strip is due when the generator is on and either flag is set. It only reports a change when due differs from the current visibility, and then it picks the no-input text or the signal-too-low text. There is no notion of what the strip currently says, so a strip that is already showing can never switch to a new message. That is fine with two texts but not with five.

I want an overload that takes the whole PluginProcessor::Warnings, which is why the header needs the processor include, plus the text currently shown. It picks one text in fixed order: no input channel, signal too low, tone does not come back, tone capped, then sampleRateLimit when it is above zero. The sample-rate text is built from the frequency formatter in ParameterConversions, so 11017 reads "Above 11.0 kHz needs a higher sample rate". It stays a static helper so the live test can compare against it exactly. The old four-argument overload just forwards to the new one, so existing callers and tests keep working. Where the real caller should pass shownText and the full warnings still needs a look.

Edge cases. When the strip must hide, I still return a text, falling back to signalTooLowText, as the old code always had one. When it is visible and still due, I tell a change only if the cause differs. The exception is going from one of the two signal texts to the other: that keeps the old behaviour of not flickering between them. A new cause such as the rate limit replaces a signal text, and a signal text replaces a non-signal one. With the generator off nothing is due even when every flag is set.

The test should pin these down with a table of cases. With every problem set, the first cause wins, and removing causes one by one walks down the order. Nothing happens with the generator off. A shown strip follows a new cause, while an unchanged cause or a swap between the two signal texts does nothing. A strip whose cause has gone is hidden. The test should also check the formatted rate text for a second frequency.